The demo flashes, in places more than three times a second. The blackouts and white flash at the end of the lookup-map scene are one example. Right now there is no way to measure this and no way to watch without it. I want two things for morlavex-capture. The first is `--flash-report FILE.tsv`, which writes the per-second general and red flash counts for the captured range and the worst second. The second is `--reduce-flashing`, which keeps every second to at most three flashes while leaving frame timing and sound untouched. The demo should accept `--reduce-flashing` as well, and its help text should carry a photosensitivity warning.

Today `parse_args` knows two valueless flags, `--no-frames` and `--force`. A ternary picks which `Options` field to set. Every other option has to appear in the `valued` array before it can take a value. A capture writes PNG frames, `audio.wav` and `frames.tsv`, and nothing in that output says how often the picture flashes. That matters, because the blackouts near the end of the lookup-map scene push some seconds past three flashes.

I'm adding `std::string flash_report` and `bool reduce_flashing` to `Options`. `--reduce-flashing` joins the valueless branch, and the ternary grows a third arm. `--flash-report` goes into `valued`. It also needs its own check, because `args` accepts an empty string as a value. An empty path gets rejected with "--flash-report needs a file". The usage line and the help text list both options.

I'm keeping the easing itself in a shared `core/flash_guard.h`, not inside the capture tool. The demo gets `--reduce-flashing` too, and the player and the capture should produce the same eased pictures. Counting goes in a tool-side `tools/flash_report.h` that the `Run` holds when a report is wanted. It sees every computed frame, so it works with `--no-frames` as well. A report file that can't be opened should fail the run with "cannot write PATH: " followed by the system message, exiting with status 1. It should not fail silently. On the demo side, `flash_notice` is exported, so `--help` and the documentation share one warning text.

The report is a TSV. The header is `second	general	red	over`, followed by one line per second the capture touched, and it closes with a `# worst second …` comment. A capture also prints a summary to stderr naming the report file and the worst second. In reduced mode it also says how many of the seconds went over 3 and that the computed frames were eased. Partial seconds at either end of the range count as seconds, because the report covers every second captured.

The risky part is reduced mode leaking into anything other than pixels. The guard must not drop, add or shift frames, and it must not touch the audio. So in the test, `frames.tsv` and `audio.wav` from a plain capture and a reduced capture must be byte-identical. Only a minority of frames should differ, which shows the guard eases flashes and doesn't blanket the scene.

For tests, I'm extending the every-option parse test to cover both new options. The usage-error cases gain three: a missing value, an empty value and `--reduce-flashing=1`. Among the command-line cases, a report path inside a directory that doesn't exist should exit 1 with the "No such file or directory" message. The main new test captures positions 640 to 700, once plain and once reduced. That covers frames 2353 to 2492, which is 140 frames in seconds 47 to 49. Both reports need five lines: the header, three seconds and the closing comment. In the plain report, seconds 48 and 49 end with over = 1, and stderr mentions "worst second 4". In the reduced report every second ends in 0, and stderr reports "0 of 3 seconds over 3" and the eased frames. Between the two runs, the number of differing PNGs must be above zero and below 70.